The fuzz harness for web commands runs a parsed request's processor only when it is a device-list query. Now that ping query and ping test-status requests parse, their read-only processors should be exercised as well. Processors that change the board must stay excluded.

Right now the fuzzer feeds the input to the factory's parseWebProcessor. When the result is 1 and the processor is a DeviceListQueryProcessor, it calls process and writes into an answer string. The factory now produces processors for many more codes: date/time, energy clear, reboot, email, ping set/test/status/query, and scheduled tasks. Most of these change the unit. Reboot is the obvious one, and ping test probably starts an action. So I will not widen the filter to every successful parse. I will only add the two that look like queries: PingQueryProcessor for code 38 and PingTestStatusProcessor for code 21. ScheduledTaskQueryProcessor may also be read-only, but I need to check it first before I add it.

I pull processor.get() into a local so the three dynamic_casts read cleanly. I also add the includes for the two new headers. The filter needs to keep a reboot, energy-clear, or ping-set input from ever reaching process inside the fuzzer. Running the fuzzer over a few seeds for codes 21 and 38 should show that those paths now run.